On the IEC 103 master, when the polling rotation wraps it always lands on station 0, even if station 0 cannot be polled because its addresses do not fit their fields. Polling then stalls there and the other stations are never served. The rotation should wrap to the next station that can be polled.

Today CDevPu::SearchNextKp scans forward from curIndex + 1 up to nStations, capped at M103_MAX_STATIONS, and takes the first Pollable slot. If it finds none, it falls back to 0 without checking slot 0. ThreadPuMek103 only calls SearchNextKp when curIndex is out of range or m_pCurSlot is null. It returns 0 whenever the current station is not pollable. So after a wrap onto an unpollable slot 0, curIndex never moves again. I will use the shared ft12::NextStation helper, which the M101 side also uses. It probably searches cyclically past curIndex and returns a negative value when nothing qualifies.

When no slot is pollable, I keep curIndex as it is and only reset it to 0 if it is out of range, so m_pCurSlot always points into m_slots. ThreadPuMek103 must then step to another station whenever the current one is not pollable, not only when the index is bad. A test should have an unpollable slot 0 with pollable later slots and check that the wrap skips slot 0. It should also check that an all-unpollable table leaves a valid slot and serves nothing. A single pollable station should stay selected, which probably depends on how NextStation handles wrapping back to the start index, so that still needs a look.